The end-to-end harness needs more to test the error report and other dialogs, and it is hard to work with. Window positions are wrong under a window manager. Screenshots are slow and can catch half-painted windows. A failed display setup gives no reason. Children such as Xvfb outlive a killed test run. Tests cannot drop files into the program folder, add environment variables, hold a mouse button, or find a window by its type. I want all of that. I also want a reference message box to compare against, and a way to see which tools ran when (E2E_TRACE=1).

Today `Describe` takes a window's geometry from `xdotool getwindowgeometry --shell` and parses the KEY=value lines with `shellValue`. Under openbox that probably does not give the client area's own place on the screen, inside the frame. Any crop of a screenshot taken from that rectangle is then shifted. `xwininfo -id` prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and those are the numbers I want. So I replace the parser with one that trims each line and matches a label prefix. It must match the "Absolute" labels, not the "Relative" ones that xwininfo also prints. If a label is missing, it returns 0, as the old parser did.

Screenshots now run ImageMagick's `import` on the root window, decode the PNG, and then copy the area. That spawns a process and encodes the whole screen for every picture, even for a small part. I hand both overloads to a `CaptureScreen(name_, area)` kept in its own file, so only the asked-for area is read. That file still needs a look to confirm that it returns RGB32 like before. One picture can also catch a window mid-paint. So I add `SettledScreenshot`, which keeps taking pictures until two in a row are equal and returns the settled one, or a null image when the timeout passes first. Callers must treat a null image as a failure and not compare it.

For checking the error report, I want `ReferenceMessageBox`. It starts the separate E2E_MESSAGE_BOX program with the caption and text, waits for its window by title, focuses it so it is drawn active, and takes a settled picture of its geometry. It turns off leak detection for that helper. Its flakiness is not what is under test. The box is started with the display's environment, so that environment now has to be complete on its own. I move the no-session-bus DBUS_SESSION_BUS_ADDRESS there from the Velarim setup, and also set QT_QPA_PLATFORM=xcb and a private XDG_RUNTIME_DIR. Qt complains if that runtime folder is not owner-only, so I create it with owner permissions before starting the server.

When a test runner times out and kills the test process, Xvfb and openbox live on, and the X lock file stays. That blocks later display numbers. A child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM ties each child to the test process. Display setup now keeps a `failure_` text (no temporary folder, Xvfb missing, openbox not started) so that `ASSERT_TRUE(display.Ready()) << display.Failure()` says why.

The rest is smaller. `PressButton` and `ReleaseButton` come out of `Drag`, so tests can hold a button. `WaitForWindow` takes an optional window type, and `WaitForMainWindow` becomes a call to it with "normal". `VelarimOptions` gains a `prepare` callback that runs on the program folder before the settings are written. It also gains extra "NAME=value" variables. Entries without '=', or with it first, are skipped, and they are applied after the defaults, so a test may override them. With E2E_TRACE set, `RunTool` logs each tool that finishes, with milliseconds since the first trace.

Tests should pin down these points. A cropped screenshot of the main window lines up with its contents under openbox and without a window manager. The program's error dialog matches the reference box within the pixel tolerance. A display that cannot start reports its reason.